The image tests for krv each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and delete it again in TearDown. Every fixture in the suite handles this in its own slightly different way. The image tests should use the project's shared temporary-folder handling like the other fixtures, so creation and cleanup behave the same everywhere.

Right now the KrvImage fixture's SetUp builds dir_ as temp_directory_path() plus "krv_image_", then getpid(), then the current test's name. It calls create_directories on that path, and TearDown calls remove_all on it. The records, archive, help and file_io fixtures each have their own variant of the same thing. Some add the pid, some don't, and file_io uses mkdtemp. I am moving all of them onto korvalis::testing::TempFolder from platform/testing/temp_folder.h. It gives one place that owns naming and cleanup, so tests no longer have to agree on a name pattern or tidy up after themselves.

In this fixture I add a TempFolder folder_ member with the prefix "krv-image", and SetUp sets dir_ from folder_.path(). TearDown then has no job left, and the folder's lifetime decides when cleanup happens. It does not matter here that folder_ is declared before dir_, since dir_ is only set in SetUp. The archive fixture reads folder_.path() in its constructor's initialiser list, so there the order is what keeps it working. SetUp still writes in.png into dir_ and asserts that the save succeeds, and that assertion is enough to show the folder exists.